The Prometheus metrics for each drying chamber show dry and wet bulb temperatures, actuator states and scan health, but no relative humidity and no equilibrium moisture content of the wood. Operators work from those two figures. The chamber tiles, the trend chart and the MQTT state are getting RH and EMC now, so dashboards built on the scrape would be left behind. The exporter should publish both figures per chamber address, as ratios in the usual Prometheus style. They should match what the broker reports, and should be absent when a scan failed or the value cannot be worked out.

Right now `PlantMetrics::scanned` takes only a `drying_log::Row`. For each address it sets the temperature, programme and actuator gauges through `SetOrDrop`, which probably removes a series when the value is empty. When the scan was good (`ok`) it also stamps the last-good timestamp. Nothing here derives humidity or wood moisture. The psychrometric calculation sits elsewhere and produces a `quantities::Moisture` holding optional percent values for `relativeHumidity` and `equilibriumMoisture`.

I'll pass the `Moisture` into `scanned` rather than recompute it from the row. The MQTT path already takes it that way: `ScanMessages` and `StatePayload` accept a `Moisture`. So the caller computes it once and every sink sees the same numbers. Computing it inside telemetry would also need the chamber's `Conditions` here, and would tie this file to the psychrometric model. The caller of `scanned` still needs a look so that it passes the same `Moisture` it hands to MQTT.

For agreement with the broker, I first round to tenths of a percent with `plant::PercentTenths`, the same helper `StatePayload` uses. I then scale by 0.001 through the existing `Scaled` helper, so a tenth-percent count becomes a 0..1 ratio. That way a Prometheus value times 100 equals the MQTT number exactly, without stray float digits from a direct divide. The metric names follow convention: `torv_relative_humidity_ratio` and `torv_wood_equilibrium_moisture_ratio`, each with an `address` label, and two new gauge families that the `Families` initializer list must build in declaration order.

There are two edge cases. First, when the scan is not `ok`, both gauges drop instead of holding stale values, just like the actuator gauges. Second, when the scan is good but the moisture is nullopt, for example a missing wet bulb or a point outside the model's range, `PercentTenths` gives nullopt and the series drops. A test should pin down four things. A good scan with RH 55.34 % scrapes as 0.553. A failed scan removes both series. An empty EMC with RH present drops only the wood series. The HELP text and names appear in the serialized output.